The folder browser dialog has several rough edges. On a first run the suggested default folder may not exist yet, and then nothing is preselected. When the preselected folder is deep, the folders above it keep loading and push it out of view. The title and the status text take up two separate lines. Any folder in the tree can be renamed or dragged around. What is wanted is a single text line that shows the title and then the status. The dialog should preselect the nearest existing folder and keep it in view. Only a newly made folder should be nameable.

Right now the dialog uses a plain QFileSystemModel with setReadOnly(false). That lets the user rename, move or drop onto any folder in the tree, when the only thing that should be editable is the name of a folder the user just made. selectFolder looks up the cleaned path and simply returns when the index is invalid, so a default folder that does not exist yet leaves nothing selected. It also calls scrollTo only once. QFileSystemModel loads directories asynchronously, so each parent listing that arrives later inserts rows above the selection and pushes it out of view. The title and status sit in two separate labels.

I'll replace the model with a FolderModel subclass. It holds the folders-only filter and allows edits only to the newly made folder, and the view also gets NoDragDrop. A per-item flag check in the model is more reliable than trying to intercept edits in the view. selectFolder walks up to the nearest existing parent, stopping at "/", and records every ancestor path in m_loadingParents. onDirectoryLoaded scrolls to the selection again whenever one of those paths finishes loading. scrollToSelection probably also runs from showEvent, because scrolling before the widget has its geometry does little. The two labels merge into m_textLine. It starts with the title and is replaced by the status text on the first selection, so statusText becomes textLine. makeNewFolder should also open the new folder for naming. The view() accessor is there so tests can reach the tree.

Edge cases include an empty current folder, which should map to "/", and a path whose every component is missing. Another is a later selectFolder call, which has to clear the stale parent set. Tests should check that a nonexistent folder selects its existing parent. They should check that the selection stays visible after the listings load and that textLine changes from the title to the status. They should also check that existing folders are not editable while a new one is. The event-loop helper RunUntil moves out of the main-dialog test into a shared tests/app/event_loop.h, so the dialog tests can wait for loads too.